Tracer mass in the groundwater layers below the first is not conserved. The pore volume used for mixing follows the first layer's storage coefficient, and the soil model rewrites that every sub-step. So tracer appears or vanishes in cells where no water moved. The mixing needs a pore volume that stays fixed.

Today ComputeBalancesRows works out the mixing volume as StorageCoeff[1][r][c] times area times saturated thickness. Per the header's comment, the soil model rewrites that grid every sub-step from the drainable pore volume of its groundwater layer. In deeper layers the concentration is then multiplied by one volume before mixing and divided by another after it. That creates or destroys tracer mass even where no flow occurred. The cure is to snapshot the coefficient once in Construct, after LookUpInputs and SetLayerOneThickness have set it up. I store it per cell in a flat vector indexed (NCols+1)·row + col, with row 0 and col 0 left as zero padding. MixingCoeff reads from that vector and falls back to the live grid if the index is out of range.

Reading the live grid each sub-step is exactly the bug, and copying the whole grid per sub-step would have the same problem, so a one-time snapshot is the right place. The snapshot is only a value copy, so it doesn't change the flow itself. Tests should pin down two things. First, a deep-layer cell with no flows keeps its tracer mass while StorageCoeff[1] changes between sub-steps. Second, TracerMixingGain stays zero for such a cell.